When focus leaves an edit whose leave check pops up a message, and the focus was taken by pressing a button, the user releases the mouse over the message box. The button's press is delivered only after the check, so the button stays stuck down and may fire later. The click that caused the leave should be cancelled cleanly: no stuck button, no click. Without a message, clicks must still work.

Today FocusEdit emits focusLeft when it loses focus, and a handler may show a modal message there. When a mouse press on a QPushButton takes the focus, the edit's leave check runs first. The message opens, and the user lets the mouse go while the modal box is up, so the release is delivered to the box and not to the button. Only after the check returns does the original press reach the button, and nothing ever releases it. The button stays held down, and a later release anywhere over it would count as a click the user never meant. I want the check's message to end that gesture. After the modal closes, the pending press should either not reach the button or leave it released, and clicked must not be emitted. I still need to work out the exact mechanism in the focus-leave path.

A test should reproduce this. Connect focusLeft to showMessage, use ModalWatcher's inspector to send a mouse release to the box, then press the button. It should pin down that exactly one message appears, that button->isDown() is false, and that clicks stays at 0. It should also check that once the handler is disconnected and focus is back on the edit, a normal mouseClick produces one click, so the fix only suppresses presses swallowed by a message.